The same loop that writes a byte buffer to a descriptor is copied into the production log, the trace file and the safe-file code. Each copy retries after a signal and a short write and turns a zero-byte write into EIO. Any fix must be repeated three times, and the copies can drift apart. One shared routine with the same behaviour is wanted.

ProductionLog::writeWhole first fstats the descriptor. It then loops on ::write, going round again on EINTR and moving past each short write. A write of zero bytes becomes EIO and any other failure keeps errno. After the loop it fdatasyncs, and if anything failed it truncates back to the size recorded before. TraceFile::flush has the same loop, and the safe-file code already has a writeAll of its own. I will take that writeAll out of the anonymous namespace, declare it in the header with its contract (false with errno set, EIO when nothing was taken), and leave syncFolder private.

In writeWhole, short-circuiting keeps the order as it was: fdatasync runs only after a full write, and errno comes from whichever call failed. In TraceFile::flush I must save errno right after the call, because clearing the buffer and closing the descriptor can change it. Tests should check a failed write, the EIO case for a write that takes nothing, and that a failure still truncates the log back to the stat size.